Every JUCE-based benchmark executable repeats the same main-function boilerplate for JUCE GUI initialisation and Google Benchmark setup. The copies have drifted, since only some reject unrecognised command-line arguments. All benchmarks should start up and handle arguments the same way, from one shared place.

Right now this file's main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is pasted into several other benchmark mains. Two of them also call benchmark::ReportUnrecognizedArguments and return 1 on failure, and the rest silently ignore a mistyped flag. I'll move the sequence into a shared header exposing benchsupport::runWithJuce(argc, argv) and have each main just return its result. That seems cleaner than patching the missing check into each copy, because the copies would drift again.

The helper has to keep the JUCE initialiser alive for the whole run. It should include the unrecognised-argument check, so this file gains it. Mains that do their own pre-checks and return 1 early keep those checks ahead of the call. A test should confirm that an unknown flag now gives a nonzero exit and that a normal run still returns 0.